The client gives no sound for a new message and ignores the desktop's do-not-disturb state. It also cannot be set to start with the session. Users want a message sound they can switch off from the tray menu, and a start-with-session option. Notices should hold back while the desktop asks for quiet. When the client starts with the session, it should go quietly to the tray.

Today ClientServices carries the UI, view, settings, clock, log and network pieces, but nothing that speaks for the desktop itself. Client owns a Notice and reacts to focus and timer events. Apart from blinking the tray, it does nothing to draw attention when messages arrive, and start() always shows the first window. I will add an optional Desktop pointer to ClientServices. A null pointer means no sound, never quiet and no autostart, so platforms and tests without one keep working. Client gets an Attention member, built from the UI, settings, clock and desktop. The constructor hooks it into Notice so a message triggers it and quiet holds notices back.

The focus and timer handlers then feed it. When the quiet ends while unread messages wait, the held-back notice is shown. I will add a start(bool with_session) overload, with start() forwarding false. A session start hides the main window if it exists, and the window layer decides between tray and minimise. The menu gains sound and start-with-session items with check marks. Tests with a FakeDesktop should cover: the sound counter, held notices under quiet, the checkmarks, the autostart toggle failing when it cannot be written, and the hidden main window on a session start.